Some feeds carry a document type declaration, sometimes with an internal subset that declares entities. A feed never needs one. The entities it declares can point at remote addresses or local files, and nested ones can stop the parser partway through the document. Before parsing, the prolog's declaration should be dropped and the rest of the feed left as it is. Feeds without a declaration must still come back byte for byte unchanged.

Apply already walks the raw bytes before parsing. It turns named references into numeric ones and escapes bare ampersands outside CDATA, and when nothing needed mending it returns its input unchanged. A document type declaration passes straight through, so the parser gets whatever entities it declares. The simplest place to drop it is here, before that walk. I find the declaration's span, cut it out, and let the existing repair run on what is left. If nothing else needs mending, the early return hands back the shortened document, which I'll note in a comment.

Finding the end takes some care, because a naive search for the first '>' fails on a quoted system literal or an entity value containing '>', and on an internal subset in brackets. So I scan from just past "<!DOCTYPE", skip quoted strings and comments inside the subset, and track whether I am inside '[' … ']'. Only a '>' outside the subset closes it. I accept a declaration only in the prolog. If an element start ('<' followed by a name-start character) appears before it, it is not a real declaration and I leave it alone. When the declaration or a comment in its subset never ends, I remove nothing. Matching is on the uppercase keyword only.

The span finder goes in the header as a private helper, and the header comment gets a note on why the declaration is dropped. Tests should cover a plain declaration, one with a subset whose entity values contain '>' and ']', a comment in the subset, text that only looks like a declaration after the root element, an unterminated declaration, and byte-identical output when there is none.